Writing a file atomically goes through a temporary next to it. When a writer is killed halfway, that temporary stays behind for good, and such leftovers pile up beside the list and hive files. Writing through a symbolic link probably also replaces the link with a plain file, which breaks setups where a link points to a file kept elsewhere. The next write should remove the abandoned temporaries of that file, but only those no living writer still holds. A write through a link, or a chain of links, should update the file at the end of the chain and keep every link.

PosixFileStore::writeAtomically writes into a temporary whose name is the target path followed by ".tmp-" and a unique suffix, then renames it over the target. If the process dies between creating the temporary and the rename, nothing ever removes that file. The next write picks a new suffix, so the leftovers collect with every crash or SIGKILL. The rename also acts on the path it is given. When that path is a symbolic link, rename most likely replaces the link itself rather than the file it points to. I still need to confirm this in the current implementation.

For the cleanup, the hard part is telling a dead writer's temporary from a live one's. Age does not work, because a slow writer on a busy disk can look abandoned. Recording a pid in the name is also brittle, since pids get reused. An exclusive flock held by the writer on its temporary fits better. The kernel drops the lock when the process dies, so a temporary nobody holds is known to be dead. Before writing, I list the folder for entries named after this file plus ".tmp-", try a non-blocking exclusive lock on each, and unlink the ones I can lock. This makes the writer's own order matter: it takes the temporary with mkostemp and O_CLOEXEC, so programs it starts through exec do not inherit it, and locks it at once.

There are edge cases to keep in mind. Temporaries belonging to other files in the same folder must be left alone, so the match has to use the exact file name as its prefix. A temporary held by another writer inside the same process must also survive. Flock locks belong to the open file description, so a second open in the same process still conflicts, and the non-blocking attempt fails as it should. Between locking and unlinking, a writer could in principle create a new temporary under the same name, but mkostemp names are unique, so I accept that window.

For links, I resolve the chain to its end first. A relative target is read relative to the folder of the link that holds it. The temporary is then created in the final file's folder, so the rename stays on one filesystem and the links are left untouched. The cleanup then also runs in that folder. The resolving helper, resolveSymlinks, has to be reachable from the tests. Hive and list-file writers then follow links without any change on their side.

The first test forks a child that takes a temporary exactly as a writer does: mkostemp, flock, a partial write, then pause. The parent waits in a bounded loop of up to 500 rounds of 10 ms until two temporaries exist, then kills and reaps the child. Alongside it sits a locked temporary of this file, held in the test process, and an unrelated leftover of hklm.reg. After the next write, the folder must hold exactly the file, the busy temporary and the other file's leftover. The second test writes through a relative link that points to an absolute one. It checks that both links remain links, that the target holds the new content with no temporary left beside it, and that resolving the first link yields the target path.